When the plant list for a site is read for the quality index, the site key goes into the query exactly as given. Only an empty key is handled. A key with stray blanks or other non-numeric text gives an unreadable query and no result. Such a key should be read the same way the site form reads it: a usable number, or no plants.

Right now `Standortpflanzenleser::pflanzen` appends `standortId` straight after `Standort_Kennung = `. An empty string becomes "0", and anything else passes through untouched. A key with surrounding blanks, trailing text or letters therefore produces a query the database cannot read, or one that means something other than intended. The site form's `lijeort_rowclick` is moving to `common::sqlidtext` for the same kind of query, so I use that helper here as well. That means including `common/fensterdienste.h`. Keeping a local `isEmpty` check plus my own digit test would let the two places drift apart again.

I should confirm what `sqlidtext` gives for an empty or unusable key. Probably it gives "0", which keeps today's empty-key behaviour and matches no row. A test should pin down four cases: an empty key returns an empty list, a plain numeric key returns that site's plants, a key with blanks around the number reads the same site if the helper trims, and a non-numeric key returns an empty list instead of failing.